The simulator's boot loader behaves too neatly. During an erase it stops handling frames until the erase finishes. It also answers every frame as soon as it has handled it. Some real indicators keep accepting frames while an erase is running, and when the erase ends it wipes whatever was written in the meantime. Others reply only after a delay, while still taking in the frames that follow. Without a way to reproduce these two behaviours, we can't check how a host copes with them. Both should be switchable from the simulator's command line, with no change to the default behaviour.

The command-line parser maps long options onto fields of Options. The erase-related options it handles today are erase time, erase outcome and program time. In BootLoader::handleCommand, an erase calls flash_.erase() straight away, sets the erased flag, and returns an Outcome whose busy is the erase time. That means frames arriving after the erase wait behind it. There is no option for per-reply delay either. I'm adding two options. The first is --erase-background, a plain switch that sets eraseInBackground. The second is --latency MS, which takes fractional milliseconds like --program-time and is stored in microseconds. I'm giving both option names a place in the Opt enum next to the other timing options. I'm also adding help lines that say the erase's end wipes the flash and that later frames are handled while a reply is held back.

The parser only fills in the options. The real behaviour lives elsewhere. For a background erase, handleCommand leaves the flash alone and marks the outcome background with wipeWhenDone. The wipe then has to happen when the busy time runs out, not at the start. That way anything programmed during the erase is lost, which is the whole point. The erase's reply also has to come at that moment. Latency needs the reply scheduler to queue replies in order without stalling frame handling. The parts that act on these flags probably need a look to make sure they agree.

For the parser I'm mirroring OptProgramTime: reject a non-numeric latency with "expected milliseconds", and convert it as long(d * 1000) microseconds. Negative values are accepted the same way program time accepts them, so I'm not adding a separate check. The tests should pin down three things. A background erase answers the frames sent behind it before its own reply, and the erase's end wipes block 0 while a later block survives. A foreground erase makes those frames wait, so they see the erased flash. Under latency, nothing reaches the host until the delay has passed, even after both frames have been handled, and the replies still arrive in order.